When the audio server goes away while voice is running, for example when the sound daemon restarts, the capture and playback streams report one error line each and then stay dead. Voice stays broken until the user stops and starts it again. I want the client to recover on its own. Failed streams should be rebuilt about once a second, with no further log noise, until they run again. The speaker must keep the sample rate it started at, because the decoders were made for it. Stopping voice during these attempts must still return promptly.

Today a stream's error callback only writes a single "[voice] capture stream error: …" or "[voice] playback stream error: …" line. The existing test, StreamErrorsWriteOneLineAndChangeNothing, pins down that nothing else happens. The audio thread keeps holding a stream that will never deliver data again. The device and config were chosen once, at start, through `choose_config` and `range_at_codec_rate`, and nothing looks them up again. So a server restart leaves voice silent in both directions, and from the outside it still looks started.

Rebuilding cannot happen inside the error callback. That callback runs on the audio system's own thread, and I want it to do nothing heavier than log and set a flag. So each handler gets a shared atomic flag that `OnError` raises after the existing log call. The audio thread owns the stream and already waits on its stop queue. It checks that flag, and once it is raised it drops the dead stream and tries to build a new one. The device and config are looked up again through a finder that reuses the start path. A failed attempt is retried no sooner than a second later. The thread loops only until a stream runs or a stop arrives.

The lookup can hang when the server is half gone. That is why the host calls (`DefaultInputDevice`, `DefaultOutputDevice`, `SupportedConfigs`, `DefaultConfig`) should take a deadline. Start already has a five-second limit for the device to come up. Pulling device and config lookup into one function per side keeps those messages in one place, whether the caller is a first start or a reopen. Every host implementation has to follow the new signatures, including the fake host used by the tests.

There are several edge cases. The retries must be quiet: only the original error line per stream gets logged, not one per failed attempt. The returning speaker may now prefer another rate; the test makes it offer only 44100 Hz. Even so, the rebuilt playback stream has to run at the rate it started with, 48000 Hz, because the jitter buffers and decoders were sized for it. How I keep that rate when the finder would pick 44100 still needs checking against the thread code. A stop that arrives between attempts must not wait out a long sleep. The thread should wait on the stop queue with the one-second timeout, not sleep blindly. A second failure after a successful recovery has to restart the cycle.

The new test should script both directions so that building fails with "no server", then raise errors on streams 0 and 1. It should wait for at least six builds in total, which is two attempts per stream on top of the original two. It should check that at least a second has passed, that neither stream is alive, and that the log holds exactly the two error lines. It then clears the build errors and changes the speaker to offer only 44100 Hz. It polls the new builds until one takes input and one gives output. The speaker's config must still be 48000 Hz with two channels. The log must still hold two lines, and capture and playback must both report running.

Finally, the test fails both new streams again and calls the two stop commands. It checks that they return well within three seconds and leave nothing running. It needs `<optional>`, `<string>` and `<vector>` for the captured lines and the found stream indices.